Notes and captions in the diagram editor behave badly. A multi-line note without a set size shows every line flush left, even though the text is meant to be centred. Components can now be selected, but a selected note looks exactly like an unselected one. Dragging a note by its text does not reliably carry along the cables attached to it. A drag that starts on a caption also needs to reach undo the same way a drag on a component does. Notes should look, select, move and undo like every other component.

Today DiagramLabel::setText wraps the escaped text in a center tag and calls setHtml. A fixed width is only set when the owner passes a caption size. For a free note the text width stays at -1, so the document has no width to centre within, and every line starts at the left edge. My fix is to reset the width to -1 before setting the HTML, then set it to document()->idealWidth(). The box then fits the widest line and shorter lines centre inside it. That must not override a width the owner chose, so the label needs to know when its width is fixed. I will add setFixedTextWidth for the owner to call instead of setTextWidth, and the component's setCaption has to switch to it. The reset to -1 also matters when the text is edited: without it, the old ideal width would limit the new layout.

For moving, itemChange currently handles a LabelType owner by calling m_owner->setPos(pos()). That makes the note's position equal to the label's, and the owner's own itemChange then moves the caption by the same delta. That probably feeds straight back into the label. I would rather pass a delta. The label records m_lastPos, works out how far it moved, and calls m_owner->captionMoved(delta). The owner then moves itself without moving the caption again. Its existing handler still carries the cable ends, because they follow pos() plus their offset. The reverse direction needs a guard too: when the owner moves its caption, the label must not report back. So the label checks isMovingCaption() and the owner sets that flag around its moveBy call. m_lastPos is updated on every change, including before the label is in a scene. The first real drag therefore measures from where the label actually sits, not from the origin.

Selection is the next gap. A note is drawn entirely by its caption, so the component's own selection frame would sit under the white text box. The label draws DiagramComponent::drawSelection over its bounding rect when its owner is a selected LabelType. The owner also has to call update on the caption when its selection changes, or the frame lingers. I am turning on antialiasing in the label's paint as well, to match the component's painting.

Undo for drags currently works by storing m_pressPos and calling itemMoved on release if the position changed. That only knows about one item. The scene is gaining beginDrag and endDrag so that one drag, possibly of a whole selection, becomes one undo step. The label should use them exactly as the component does: beginDrag on a left-button press after the base handler, endDrag on release. This needs the QGraphicsSceneMouseEvent include for event->button().

Tests should cover several cases. A two-line note should have both lines centred within an auto-sized width, while a caption given a size keeps that width. Dragging a note by its text should move the note and its cable ends by the same amount, once, with no drift. Undo after that drag should restore everything in one step. Selecting a note should repaint it.